The share listing with automatic mapping has become hard to follow. One long loop carries the drive states, the next letter to try, the start time, and the set of shares already connected at once, all as loose locals. The helper that picks the batch to connect takes five arguments that must stay in step with those locals. I want the mapping of a single listed share to read as one clear step, with the listing's running state kept together. The rows, error codes, batching and timeout must behave exactly as they do today.

Today `ListShares` sorts the usable shares, reads the drive letters once with `platform_.ReadDrives`, takes `start` from `clock_()`, and walks them. A share that is already mapped gets its drive letter sent. Otherwise the loop picks a free letter through `NextFreeLetter`, moving `candidate` along. Without `map` it sends an empty row. With `map` it computes the time left against `kAutomaticMappingMs`. It reports `kErrorNoMoreDevices` when no letter is free and `kErrorTimeout` when time is up. When the path has not been prepared yet, it asks `NextBatch` for the run of unmapped paths from this index on and hands them to `PrepareConnections`. Then it calls `MapDrive`, records the new remote drive in `drives`, sends the letter, and steps `candidate` back when it is above C. Failures go through a `failed` lambda that records the failure and sends an empty row.

Nothing here is broken. The trouble is that five pieces of state (map name, sorted shares, drive states, candidate, prepared list), plus the clock start, live as locals. `NextBatch` has to be handed most of them one by one. The map branch also holds two separate exits that each end in `failed`. Anyone changing the mapping has to keep all of that in mind at once.

I plan to put the per-listing state into one private struct declared in the class. It holds the map name, shares, drives, candidate, a deadline, and the prepared paths. The single-share mapping moves into its own member that returns either `kNoError` or an error code. The loop then keeps one failure path: if the call is not a success, record the code when mapping and send an empty row. Storing a deadline (`clock_()` plus `kAutomaticMappingMs`, taken after reading the drives as now) in place of `start` gives the same remaining time. `NextBatch` can then take the struct and the index and become static, because it only reads that state. It still needs a check that `SharePath`, `FindMappedDrive` and `NextFreeLetter` are callable from a static member. I prefer this to a big capturing lambda because the mapping step gets a declared, documented signature in the header, and the batch helper stops needing `this`.

The equivalences need care. In the unmapped case I give the step an error code of `kErrorNotConnected`, but the failure is pushed only when `map` is set, so plain listing still sends an empty row and records nothing. The mapping step must test for a missing letter before reading the clock, which keeps `kErrorNoMoreDevices` ahead of `kErrorTimeout` as today. One small difference follows: with no free letter the clock is no longer read. A fake clock in tests that counts calls would probably notice. The candidate still steps back only after a success, and drives are updated only on success, so a failed share still leaves its letter to the next.

The header has to forward-declare the struct, declare the mapping member with a note on its return value, and update the `NextBatch` declaration and comment to refer to the listing's candidate.

Tests should confirm that nothing observable moves. They should check the row order and letters for mixed mapped and unmapped shares, and that plain listing records no failures. With mapping, they should check that `kErrorNoMoreDevices` appears when the letters run out. They should check that `kErrorTimeout` appears once the fake clock passes the limit. They should check that `PrepareConnections` is called once for a batch and not again for shares inside it, with the final empty call only when something was prepared. Finally, they should check that a failed connection passes its letter to the next share.